The job-source updater decides whether a server reply succeeded using its own private check on the HTTP status line. Other parts of the program need the same judgement about error pages. The success test should be shared, so that every service reading a server reply agrees on what counts as success and nobody has to keep a second copy.

TSourceUpdate has an anonymous-namespace helper, Succeeded. It finds the first space in result.Header and treats the reply as good when the next character is "2". This is because Status is not yet set when meDone arrives, but the status line is. BoxUpdateEvent uses it to drop out early on an error page. DefUpdateEvent uses it to decide whether to call ApplyDefinitions. The helper is fine, but it is local, and any other service fetching documents would have to copy it. I am moving the check into services/Reply.h as ReplySucceeded and calling it in both places. Leaving it here and making other callers include this file would tie them to the updater.

Behaviour must stay the same. A header with no space fails. A 3xx or 4xx status line fails. Only a first status digit of 2 passes. The shared version needs to keep the comment about Status not being set yet during meDone. It is worth checking whether other services still carry their own copies and switching them too. A test should give ReplySucceeded an empty header, "HTTP/1.1 200 OK", "HTTP/1.1 404 Not Found" and a header with no space.